Listing files with the table output is hard to read in a terminal. Every table is as wide as its content, with each cell capped at a fixed width, so on a narrow window the lines overflow and wrap into a mess. Long details texts run off the edge too. The plug-in description view shows each column's settings as three bare numbers that mean nothing without the source. I want tables, details and descriptions fitted to the terminal's width, and the column settings spelled out in words. Piped output should stay as it is, and `--wide` should give the full table on a terminal as well.

Today `PrintTable` writes everything with `fprintf`. It prints a header line, then the label row and a dashed rule. Each file becomes one row in which every cell passes through `OneLine`, which shows line breaks as ↵ and tabs as spaces. `Shorten` then cuts the cell to 48 display columns with an ellipsis, and `Pad` pads it. With details on, each file's path and its GetFileInfoText1 and GetFileInfoText2 results follow as raw text. `PrintDescriptions` prints the info strings and one line per column in the form "(alignRight, numberKind, hostColumn)". The missing second text is only a trailing note on the header line.

The root problem is that nothing in this file knows how wide the output device is. The 48 cap is a guess that works for one or two columns and fails once a plug-in has many. Details lines have no limit at all. Output also goes out as raw bytes through `fprintf`, while the rest of the host is moving to `WriteUtf8` and `PrintUtf8` so that UTF-8 text shows correctly on a console. This file should do the same.

I'll pass a `Screen` into `PrintTables` and `PrintDescriptions`. When `screen.columns` is 0, which probably means piped output or `--wide`, the table keeps its present form. That is every column of every file, cells cut to the same 48, now held in `kWholeTableCellWidth`, so redirected output and scripts see no change in the table. When there is a width, the table comes from `TerminalTable` in terminal_table.h. It cuts cells or falls back to a block of lines per file, as the usage text says. I considered simply lowering the 48 cap to match the terminal, but that fails as soon as the separators of many columns alone take up the width. The cell helpers move out to be shared, and `Shorten` becomes a thin call to `CutToWidth`. I'll build each table as one string and write it once with `WriteUtf8`.

Details and description lines go through one helper that either appends the line as is or wraps it with `WrapToWidth`. Details texts are split on '\n', and for wrapping a trailing '\r' from CR LF is dropped so it doesn't count toward the width or land mid-line. Without a width the CR stays, so that output keeps its current bytes. The text after the last newline is added even when empty, which keeps a final line end. Column descriptions use `ColumnInWords`. An out-of-range `numberKind` or an unknown `hostColumn` still falls back to showing its number, so nothing is hidden. The GetFileInfoText2 note becomes its own "details" line.

The header needs the new signatures and must include console.h. The listing mode passes `request.screen`, and argument parsing gains `--wide`. Where the screen width is measured and set to 0 for `--wide` or a non-terminal still needs a look. The remaining `fprintf` calls around the listing should move to `PrintUtf8` as well.

Tests should check that with `columns == 0` the table text matches the old layout: the header, the " | " and "-+-" separators, cells cut at 48 with "…", and the status suffix. At a small width, details lines should wrap and lose the CR of a CR LF. Descriptions should print "whole number", "the host: file size" and the fallbacks for unknown values. The "details" line should read correctly both with and without GetFileInfoText2.